With "MInternet" off in the defaults file, or with no defaults file at all, the main window still keeps mail and FTP checked when a set has them on. Saving then writes "mail=-1"/"ftp=-1" back, and a run would mail and upload. The internet switch should be honoured every time the window is shown, after a set is read, and in the one-shot start. A transfer's byte progress should also appear in the bottom panel, and minimising should hide the window into the tray.

Right now the window reads a set and copies it into the controls. It never consults [PROG] "MInternet", so cbmail and cbFTP survive as the set stores them. I'll add a window-level ApplyInternetSwitch(bool). It delegates the set change to the existing tessaro::ApplyInternetSwitch, then shows or hides EZOpt and uz, plus gbemail and gbftp where they exist. When the switch is on it also shows ETage and EAnz, and then it refreshes the controls. The switch is applied in three places. A showEvent override covers every showing. Readini covers sets opened while the window is visible. The one-shot path in ETimTimer covers runs where the window may never be shown. I'm doing this per showing rather than once at startup because opening a set can re-check mail and FTP. The test should cover three cases: no defaults file, MInternet=0 and MInternet=-1. It should re-check the flags, hide and show the window, and with the switch off confirm that the saved file lacks mail and ftp on.

In the same header I'll declare showTransferProgress and clearTransferProgress so the host can forward byte progress. QProgressBar counts in int, so for files beyond INT_MAX I scale by steps of 1024 until the maximum fits. A zero total counts as 1. Clearing restores the range to 0–100 and empties pro and total. That needs <cstdint> here. Tests should pin down the German formatting ("25,00 %", "512,000kB von 2048,000") and the half position for a 6 GiB total. I'll also add a changeEvent override. Minimising clears isgross and hides into the tray. Without a tray the window stays in the task bar, and restoring it from there sets isgross again.